When an input is checked for being an ELF image, it is opened by name once to test its first bytes and opened again to be read. A pipe or other one-shot input cannot give its data twice. Any input, including one arriving through a pipe, should be opened once, recognised by its first bytes, and then either converted as text or read whole as ELF.

Right now IsElfFile opens the path with fopen and compares four bytes against ElfMagic. ReadElfFile opens the path again, reads it in 64 KiB chunks into a growing vector, stores that in image.storage and calls ReadElf. The text path then opens the same name a third time through text_open. A pipe's bytes are gone after the first read, so that cannot work for it. A file that cannot be held in memory also has no clear outcome: a failed allocation is not caught there, and a stream error only becomes Unreadable.

I will drop both path-based helpers and decide on the already opened TextFile instead. The idea is to peek the first bytes raw, compare them with ElfMagic, then either let text_read apply the CR and 0x1A rules or read the rest raw into a buffer and pass it to ReadElf. The declarations in the header go as well, and each caller probably needs to move to the open-once flow. Tests should check that a peek shows the raw bytes while the later reads still follow the text rules, and that a raw read of the rest works from a pipe fed in small writes.